When kvhost is given something it does not understand through "demo", it answers in the wrong program's name: "kvhost demo --bogus" says "kvhost scaler: unknown option '--bogus'" and shows the scaler's usage, although the user typed demo. An option that the program named after "demo" does not take, as in "demo widgets --png-dir x", should also be refused in that program's name with its usage. Every program's arguments should be checked against what the program list declares for it before it runs, so each mistake is reported on standard error with status 2 under the right program name.

Today each program checks its own arguments. The scaler and splitter call kvhost::ParseOptions with their own names, so when demo hands its arguments on to the scaler, a bad option is reported as "kvhost scaler" with the scaler's usage. The checks are spread across the programs, and what a user sees depends on which program ends up doing the parsing, not on what the user typed.

I want main to run ParseOptions with the program's own table entry before calling Run, so arguments the table does not declare never reach the program. For demo, the table entry should then list the scaler's options, "--window", "--png FILE" and "--png-dir DIR", so "demo --window" still passes, while "demo --bogus" is refused as "kvhost demo". Some programs need an argument without a leading dash, such as "PROGID", so ParseOptions should also treat a declared name without '-' as a required positional argument, fill it in order, and complain with "needs NAME" if it is missing. Once main does the check, the scaler and splitter no longer need ParseOptions. A short hand loop and a plain usage line are enough for them, and they can drop the Programs.h include.

One case changes shape. "scaler --png-dir x --window" passes main's check because both options are declared. The conflict is then caught inside the scaler, which now prints only its usage line, with no reason line before it. The test's Case needs to allow an empty Says, meaning the usage starts at the first byte of standard error rather than on the second line. Case "demo widgets --png-dir x" should be refused as "kvhost widgets: unknown option '--png-dir'". How main resolves the inner program for "demo PROGRAM" before checking still needs a look so that this holds.

The test should pin down, for each bad command line: status 2, nothing on standard output, the exact first error line naming the program the user addressed, and the usage that follows, which begins with that same program's name.